The UIView implementation, along with other sources in the project, does not follow one consistent layout. Some short functions are written on a single line and others are not. Many `if` and `for` statements put their body on the same line. Some lines run well past the width used elsewhere, and the class registration table is indented its own way. I want the file to match the formatter's output exactly, with no change in behaviour. Then running the formatter gives an empty result and later diffs show only real edits.

Today the UIView file mixes styles freely. Helpers such as `asView`, `init`, `layer`, `clipsToBounds`, `setClipsToBounds`, `addSubview`, the two rect conversion methods and `pointInsideWithEvent` are written with the whole body on the declaration line. Nearly every guard, such as `if (!parent) return;` or `if (tag_ == tag) return self();`, puts the statement on the same line as its condition. A few expressions are too long for the width the rest of the code keeps to, notably the `CALayer` creation in `backingLayer`, the `remove_if` erase in `detachFromSuperview`, and the autoresizing flag lists in `resizeWithOldSuperviewSize`. The `ClassDef<UIView>` table opens its brace on the constructor line and indents its entries by four spaces, which is not how the formatter lays out a braced argument that follows other arguments.

The cause is not a bug. The code was probably written before a single formatter configuration was settled on, or was hand-edited around it. The sibling sources (the settings app, UIButton and the simulator helpers) show exactly the same patterns. Running the formatter on any of them now gives noise that hides real edits. So the fix is to make every file agree with the formatter's output in one pass, rather than hand-tuning this file alone.

I am not reshaping anything by hand. One option the code seems to invite is keeping one-liners for trivial accessors while breaking out longer bodies. That is a judgement call no tool can repeat, so the mess would come back. Instead I accept what the formatter produces. Function bodies always go on their own lines, and a braceless `if` or `for` body moves to the next line. Long calls break after the opening parenthesis or between arguments, and the method table aligns under the opening parenthesis of the `kUIView` constructor. Short lambdas, such as the `remove_if` predicate, stay inline, so the rule is about named functions only.

The risk to watch is meaning, not looks. Moving a braceless body to the next line can never change which statement it belongs to. Still, I check the nested cases: the `for` in `findView` whose body is itself a braceless `if`, and the loops in `viewWithTag`, `isDescendantOfView` and `window`. The re-wrapped `resizeAlongAxis` calls must keep their three flags in leading margin, size, trailing margin order, and the clamp and index arithmetic in `addSubview` and `insertSubviewAtIndex` must come through untouched. The method table must keep every selector string matched to the same member pointer. No selector can be lost or doubled, since lookups by string would then fail at run time.

Other files must change in the same sweep. These include the settings app (one-line helpers, `continue` guards, the `PSNavigationBack` class table and a trailing comment that needs realigning), the UIButton file (its guards, `colorFrom` and the class table with its `buttonWithType:` class method), and the simulator helpers, including the `switch` cases in `textFieldCount`. Any other source the formatter would touch probably needs the same treatment, so the whole tree is clean at once.

For checking, there is no new behaviour to test. The build must still succeed, and the existing tests for hierarchy, autoresizing, hit testing and coordinate conversion must pass without edits. The real guard is running the formatter in check mode over the sources and getting no output. That pins the layout so it cannot drift again.